The main window's Effect, Setting and Publish tabs only show a grey placeholder label with the page's name. The real editor pages for these exist and should appear there instead, so users can edit transitions, change album settings and publish from the main window.

Right now CreatePages in the main window fills the Effect, Setting and Publish slots of pages_ with a centred QLabel from PlaceholderPage. The header only knows TfrmPhoto, TfrmSlides and TfrmTheme, and it has members and accessors for those alone. I want TfrmEffect, TfrmSetting and TfrmPublish built on *album_ the same way TfrmTheme is. Their hooks should call PageShown, PageHidden, AlbumReloaded and, for Effect, ShowSelectedSlide. The AlbumModified signals of Effect and Setting should connect to UpdateTitle. I keep the new pointers in members and expose them through EffectPage(), SettingPage() and PublishPage(). That lets tests and other code reach them the same way they reach PhotoPage() and ThemePage(). The header only needs forward declarations. The includes go in the implementation file.

Once nothing uses them, the placeholder helper and the #Placeholder style rule can go. The pages also need to match the shell: headings take the SectionTitle name and publish buttons take ToolButton. The setting tabs also need a width cap. The build thread should lower its priority so the progress window keeps painting. Tests should check that each accessor returns the widget in its page slot and that edits refresh the title. The publish test's save-dialog answerer should take only one dialog.